When the shell is asked to open a program the system cannot run, for example a script whose interpreter does not exist, it should print a single stderr line naming the program and the reason, then carry on. Nothing should be left behind, including zombie child processes.

GtkShell::Start takes a path, arguments and a verb such as "open", and launches the target. I need to check how it currently handles an exec failure. I suspect a file whose interpreter is missing gets through any existence or permission check we do, since it exists and is executable, and only fails when the exec itself runs. That failure may come back unreported, or as a child that dies without being reaped. The wanted behaviour is one line of the form "varo-update: cannot start <path>: <strerror>", with "No such file or directory" in this case, and no zombie afterwards.

The most reliable approach is probably to start the process through something that returns the exec error to the caller synchronously, report it there, and make sure any child that was forked is waited on. The test writes a script with a bogus shebang and sets it to 0755. It captures stderr around Start and expects that exact line. Then it iterates the main loop for 100ms and checks that Zombies() is zero.